The check that a test binary runs only inside the emulated PC lives privately in this test's main: it looks at the kernel command line and the DMI vendor. Other test mains that must refuse to run outside the emulated PC would have to copy it. It should be shareable so that every such main refuses in the same way.

Today this main carries its own anonymous-namespace helpers. contents_of reads a whole file. kernel_command_line_has splits /proc/cmdline on whitespace and looks for the exact word "hwgatek.emulated_pc=1". machine_made_by_qemu trims trailing newlines and spaces from /sys/class/dmi/id/sys_vendor and compares the result to "QEMU". The refusal fires if either check fails. Because this logic is file-local, any other main that needs it would have to duplicate it, and the copies could drift apart. So I am moving it into a shared test header, probably emulated_pc_guard.h, as one function, hwgatek::test::inside_emulated_pc(). This main then calls that function.

The behaviour has to stay identical. It still needs both conditions, still matches the whole word and not a substring, and still trims the vendor. The refusal text and the simulator_anywhere check that follows stay as they are. With the helpers gone, <fstream>, <sstream> and <string> leave this file and are needed in the new header instead. I still need to check whether other mains have their own copies that should switch to the shared function. A test could pin down the command-line matching: a word like "hwgatek.emulated_pc=10" must not count, and a vendor value with a trailing newline must still match.